The translation queue tests and the calling-threads tests each carry their own copy of the helpers that queue a translation and fetch its answer, and the two copies differ in signature and in what they return. The shared server test fixture should offer one pair of these helpers that both suites use, so they stay consistent and easier to maintain.

Right now TranslationQueueTest defines Queue, which takes a C string and an optional segment count, and Fetch, which returns an Answer struct with the result, size, text, info result, info and the taken flag. CallingThreadsTest has its own Queue, which takes a std::string and sets no segment count. Its Fetch writes the text through an out-pointer and returns only the status, and it copies the text even when the result is negative. I want both helpers moved into ServerTest. Queue will take a const std::string& so that callers building strings with std::to_string still work and literal callers still convert. It keeps the default command and the segment count. Fetch will return a single struct, QueuedAnswer, which fills text and info only when the result is non-negative.

I'll keep the name Answer in TranslationQueueTest as an alias for QueuedAnswer so its tests don't change. CallingThreadsTest will read .result and .text from the returned struct. Behaviour should stay the same, so the existing tests themselves are the check: the same expected strings and statuses have to hold after the move.